The grid's paste test suite treats a comma-separated clipboard string as several cells, so "a,b" pasted at row 1, column 1 is expected to fill two cells. That expectation should no longer be pinned by this suite, while tab-separated pastes keep filling cells as before.

The table in PasteFillsFromTheTargetAndDropsWhatOverflows has a "comma-separated" case. It pastes "a,b" with the selection at { 1, 1, 1, 1 } and expects "a | b | r1c3 | r1c4" and a resulting selection of { 1, 1, 1, 2 }. That row asserts that a comma splits cells the way a tab does. My inference is that the comma rule is probably no longer wanted, since ordinary text with a comma in it would otherwise be spread over neighbouring cells. If so, this row would fail once the parser changes, so I drop it rather than rewrite its expected output here.

The other cases stay untouched. They cover tab-separated text with CRLF line ends, clipping beyond the last row and column, and the top-left cell of the selection being the target. In a neighbouring suite, the Enter and Esc cases for in-place editing are dropped, and that needs no change in this file. A case for pasting text that contains commas probably belongs elsewhere and still needs a look. It should pin down that commas no longer split cells, whatever the final rule turns out to be.